Several test files each carry their own private helper that turns a TStrings into a std::vector<std::string> for comparisons. These copies go by different names (Lines, ListOf, mailtest::ListOf) and differ slightly in form. I want one shared helper that every test suite uses, so that fixes and conventions live in one place and new tests do not copy the loop yet again.

In this INI file test, an anonymous-namespace Lines(const TStrings&) loops from 0 to Count() and pushes list[i] into a vector. The ReadSections, ReadSection and ReadSectionValues checks compare its result against V literals. The script-file and string-list tests hold the same function. RichEditTest has a static ListOf that takes a pointer and calls Strings(i). The mail encoder test calls mailtest::ListOf. I am going to add a common support header, tests/support/StringLists.h, that provides testsupport::LinesOf taking a const TStrings&. A reference fits most callers directly. The pointer-based callers simply dereference, as in *fEdit->Lines().

In this file I include the header, bring the name in with a using-declaration so the call sites stay short, and rename the three calls. The expected vectors stay exactly as they are, so the tests pin down the same behaviour as before: order is kept and stale entries are cleared, because the stale item added before ReadSections must not appear. Whether mailtest::ListOf still has other users needs a look before I drop it. The new header must also be part of the test build.